When the web helper process behind our embedded pages dies (killed, crashed, out of memory, or never started), every page goes blank and stays blank until the view is recreated. Any script call still waiting on it never gets an answer. A helper that keeps failing just leaves empty rectangles, with no hint that anything went wrong. Pages should come back on their own, and waiting calls should resolve empty. After repeated failures the view should say the page could not be shown. Pages should also not act while one of our panels is up, and the helper should not outlive the program or leave sockets behind.

Today `WebHost::open` creates a `Helper` the first time a view asks. That helper listens on a local server in the runtime folder, which it finds through `QStandardPaths`, and then starts the process. If the process finishes or fails to start, the `gone` lambda clears `running` and deletes the helper, and nothing else happens. The views keep their view numbers but are never made again in a new process. Their `asked` promises are only settled in `~WebView`, so a coroutine awaiting `run` or `evaluate` hangs for the view's lifetime. A new helper only appears if another view calls `open`.

The fix has to happen at the moment a helper ends by itself. First, every view must drop what it is waiting for. I'm moving that loop out of the destructor into `WebView::lostHelper` so both paths share it. Then a new helper should start, and every live view should be shown in it again. That means `WebView` has to remember its last load command and re-send make, load and show; `remake` does this. I'm putting this in a free `start()` that `open` uses too, so a view opened after failures also revives the others.

Restarting without a limit would spin on a helper that crashes at once. I'll count helpers that end in a row, with `helperTries` at 3. The count resets whenever the helper reports a successful load in `dispatch`, and when `open` has to start a fresh one. Once the count passes the limit, each view shows a plain "The page could not be shown" label instead of a new helper starting. The next `open` tries again.

The subtle case is a helper that fails inside its own constructor. `process.start` can report `FailedToStart` before `running = new Helper` has been assigned. With a direct connection, `gone` would then see `running != this` and treat the helper as one the program let go on purpose. Making both connections queued means the failure is handled a turn later, when it is already the running helper. The `running != this` check still correctly ignores helpers that `close` or quit ended. The restart itself also waits a turn after `lost()`, so views have settled their promises before anything is remade.

Alongside this come a few related things. Modal panels should hold the pages: I'll watch `Modal` once, set `held`, send a hold command to the running helper, and repeat it to each new helper. `WebView` drops posted and leaving events that arrive while a panel is up. On `aboutToQuit` the running helper is ended so it doesn't outlive us. The socket path now comes from `Paths::runtime()` with a shared `socketPrefix`. That lets a new `WebHost::clearLeftovers` remove stale sockets from earlier runs, and only system files such as sockets, so regular files under that prefix are left alone. Who calls it at startup still needs to be wired and checked.

Tests should kill the helper with SIGKILL while a page is up. They should check that an evaluation awaited at that moment resolves empty rather than hanging, and that the page loads again in a new helper with a new pid. A helper path that cannot start should end in the "could not be shown" label after the retries, and opening another view should try again. There should also be a check that quitting the program leaves no helper process and no stray socket in the runtime folder.